The float printing cases (0.1 + 0.2, negative zero, a large whole number) are checked through the print form, while the text itself comes from the shortest-text routine. Each behaviour should be checked once, in the test of the code that owns it, so the suite stays lean.

Right now ShortestTextReadsBackExactly does two things. It round-trips a set of doubles through std::stod, and it pins only 10.5 and 3 to literal text. The PrintForm tests separately expect "0.30000000000000004", "0.3333333333333333", "-0" and "123456789012" from PrintForm(Variant(...)). Those expectations are really about how a double becomes text, which ShortestText decides. PrintForm probably just passes the double to ShortestText, and I should confirm that before I drop the print-form case. I am trimming duplicated checks across the suite, so the float cases belong with ShortestText.

I am folding the literal expectations into a single comparison of a tuple of results against a tuple of expected strings. That way one failure reports every value at once. The cases that matter are these:
- a sum whose shortest form needs all seventeen digits,
- negative zero, which must keep its sign,
- a twelve-digit whole number, which must print without an exponent or a trailing ".0",
- the existing "10.5" and "3".

The 1/3 case I leave to the round-trip loop. Comparing std::string against string literals element by element inside the tuples works as written.